When a QPT patch fails inspection, the reason `qpt::inspect` gives is not reliable by itself. It reports a structural fault (bad sizes, an unended hunk, a hunk that is too long) even when the real cause is a damaged byte that the checksum would expose. Our patch reader works around this by re-checking the checksum itself, but other callers of `inspect` get the misleading reason. `inspect` should report damage as damage, so every caller gets the same accurate flaw.

Today `readPatch` treats `not_a_patch` separately. For every other flaw it reads the stored little-endian word from the patch's last four bytes and compares it with `qpt::crc32` over everything before them. It names the structural fault only when they match, and otherwise says "its checksum does not match". The reasoning is sound, since any damaged byte changes the checksum, but it lives in one caller. I'm moving it into `inspect`. There, a small helper used at each structural failure point compares the trailer with the CRC, sets either the structural flaw or `flaw::checksum`, and returns `result::patch_invalid`. The header branch first checks size and magic so that `not_a_patch` still comes out directly. This also means the last four bytes are only read once the size is at least `smallest_patch`, and that bound probably covers the trailer.

With that in place, `readPatch` becomes a plain mapping. The three structural flaws get their own text. Anything else, including the checksum flaw and probably whatever `inspect` reports on a checksum mismatch after a clean walk (that still needs a look), falls to the checksum message, and `not_a_patch` gets its own sentence. The `<cstring>` include has no remaining use. Tests should pin down three things: a valid-magic patch with one flipped byte inside a hunk reports the checksum flaw, not `hunk_too_long` or `hunk_unended`; a patch that overruns but has a correct checksum reports the structural flaw; and a short or wrong-magic file reports `not_a_patch`.